The download thread's limits on redirects and on in-memory body size are declared as typed constexpr constants, but their all-caps names read like preprocessor macros. That misleads readers and clashes with the naming convention used for other constants. I want these two limits to follow that convention, with their values and the download behaviour left exactly as they are.

Today the two limits are named MAX_REDIRECTS and MAX_BODY_BYTES. Both are constexpr values declared next to the DownloadError enum: an int of 10, and a std::size_t of 512 times 1024 times 1024. DOWNLOADINGTHREAD::Fetch gives up with DOWNLOAD_ERR_HTTP when the Location header is empty or when redirects is greater than or equal to the redirect limit. ReadBody rejects a response whose announced content length is greater than the body limit. It also clears the destination and fails when the running count is greater than the limit, both inside the read loop and after it. The upper-case spelling suggests a #define, but these are typed, scoped constants. I prefer renaming them to the k-prefixed style over keeping an old-name alias, because an alias would keep the misleading spelling around. BODY_READ_CHUNK is outside this pass and keeps its name.

The rename touches the two declarations and every use. Within this file the uses are the redirect check in Fetch and the three body-size checks in ReadBody. Any other code that refers to the old names probably needs the same edit, so I will search the project before building. Every comparison operator and value stays as it is, so the boundaries do not move. A test should still pin down that the redirect limit trips at the same count, and that a body one byte over the limit fails while one exactly at the limit does not.